The loopback HTTP server test double and its companion types currently live in the general testsupport namespace, mixed in with registry, directory and logging helpers. The fake HTTP service should be grouped under its own namespace so that it is clearly separate from unrelated test utilities. Every test and benchmark that uses it should still build.

This test fixture pulls ScriptedHttpReply in through a using-declaration and holds a LoopbackHttpServer member, both qualified with testsupport. TempRegistry, TempDirectory, LogCapture and TestShutdownInformer stay in testsupport. Once the server-side types (LoopbackHttpServer, RecordedHttpRequest, ScriptedHttpReply, and helpers such as StreamedBody and CompressedBody) move into a fakeservice namespace, the old qualifications no longer resolve. So in this file I change the using-declaration and the server_ member to fakeservice, and leave the other testsupport names alone. The Ending alias follows automatically through the using-declaration.

I could add a temporary alias in testsupport so callers need no edits. I'd rather not, because that keeps the old mixed grouping alive and lets the split drift. The edit is mechanical but touches many places: the WinInet base tests, the XmlHttpExchange tests, the server's own tests, the replay tests, and the download and query benchmarks. SignedInOrChallenged, FakeWinInet and TestKdc stay in testsupport, so only the fake HTTP types get requalified. A clean build of every test and benchmark target is the real check. There is no behaviour to pin down, so the existing tests should pass unchanged.